Parts of the C++ sources do not match the project's formatting conventions. Some lines are too long and would be wrapped by the formatter. Some one-line function bodies are broken over several lines when they would fit on one. Switch cases put the statement on the same line as the label. Trailing comments are not aligned. Formatting checks and diffs get noisy as a result. The code should be brought in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. In this file, the `LNAttachment::ReadPieces` signature runs past the column limit, so its parameter moves to its own line. `LNNote::HasItem` is a three-line body that fits within the limit on one line, so it collapses. `LNMailMessage::GetRecipients` puts the return on the same line as each case label, and the default case packs `ReadableData(); return LNText();` into one line. The formatter wants the label and the statements on separate lines. The logic stays the same: the same accessors are returned for TO, CC and BCC, and the default case still calls `ReadableData()` before returning an empty `LNText`. I am keeping that call exactly where it is, because it probably has a side effect the caller relies on.

The same formatter output also touches other files. The `AttachmentSource::ReadPieces` declaration and the throw statement in the `StoredSource` override both wrap. The trailing comments in `CalendarRecord` get realigned. Several long expressions in the window tests get rewrapped. I am not hand-tuning anything beyond what the formatter produces, so a later run leaves these files untouched. No tests are needed for behaviour. The check that matters is that the formatter reports no further changes and that the existing suite still builds and passes unchanged.